The tests for the PD interface object are wordy. Long header and inline comments restate what the test names already say. Several single-field assertions each check one property of the same state in turn, and one assertion repeats what the next call already proves. Sibling test files for the BfRt table, its entries and the status checks are getting the same treatment. This file should read just as tightly and stay easy to scan. Every behaviour it pins down today must still be checked, and a failure must still report which value was wrong.

The first test creates a BfPdTwiceNatAddrPortIntf over kPdLibraryNoBfRt. It checks that dlHandle() is non-null, then calls pd().setProperty and expects 0. That call can only succeed through a library that actually opened, so the handle check adds nothing, and I drop it. The second test does the real work. First, a plain library must leave bfRtTable(), bfRtTableIntf() and actionIdTwiceNatAddrPortHit() null or zero. Then dlHandleIs(withBfRt.handle()) must bind the object runtime: the table must be Chip::deviceObjects(1).table.get(), the table interface must be present, and ingMdNatKeyIdFieldId() must be 1. Finally, rebinding to a plain library, another library or null must be recorded without taking away what is bound. The first two of these states are written as three and four separate expectations, with multi-line comments around the later ones.

I group each state into one EXPECT_EQ on a std::tuple. The pointer checks become `!= nullptr` booleans, except the bound table, which I compare directly against the device object. The comparison itself then covers non-null, and gtest prints both tuples on failure, so the wrong element still shows. This matches what the sibling files are doing: the binding test collects owners with a small macro, and the three-table-objects test compares allocation totals as a pair. The other obvious option is to keep separate expectations and only trim the comments. That leaves the tests long and out of step with those files.

One edge I have to respect: the ASSERT_NE on bfRtTable() currently stops the test when binding fails. Folded into an EXPECT, the test carries on, and `table` is captured from plain->bfRtTable() for the rebinding loop. I need to check that nothing after that point dereferences `table`. If it is only compared as a pointer, a null simply produces more failures rather than a crash. The element types also need care. The tuple literals use `0u` and `1u`, so the id getters must compare cleanly with unsigned values, and `false`/`true` line up with the boolean comparisons.

The comments shrink to one line each and keep their meaning. The header still names the by-name binding, the errors naming what is missing, and the object runtime coming only from a library that offers it. The rebinding comment still says that a plain library, another one or null is recorded and what is bound stays. The note that the ids match the BfRt suites stays in short form. No test is added or removed. Afterwards the whole suite should still pass unchanged, and a deliberately wrong expected tuple should print a readable mismatch.